The explorer benchmark reports how long it takes from creating the explorer on the Download folder to its first painted rows, and when all rows are listed. It says nothing about how the GUI feels while the rest of a large library (10,000 or 100,000 records) is still being read in pages. A single long stall there would go unnoticed. It also gives only wall-clock times, and those grow with other work on the machine. I want the report to show the longest event-loop turn during that phase and the GUI-thread CPU time beside the opening figures, so regressions that grow with library size become visible.

Today runFor shows the page and spins QCoreApplication::processEvents in a loop bounded to 30 seconds. It records firstRowsMs the first time the model has rows and the watcher has seen a paint. It then keeps looping until rowCount equals count and records allRowsMs. Only two wall-clock numbers come out of that phase. Between them the list is read in pages. If one page, or the model's handling of it, takes long on the GUI thread, the user feels a freeze. The total time hides that, because many short turns and one long turn add up the same.

So I want to time each turn of the loop once the first rows are painted and report the median and the maximum. Timing the processEvents call itself, with a QElapsedTimer started just before it, is the natural unit. It is what blocks input and painting. The turn that paints the first rows counts toward firstRowsMs and not toward the rest. So I record a step only when firstRowsMs was already set before that turn. I check that before the block that might set firstRowsMs. Turns taken after the first rows are recorded up to and including the one that brings rowCount to count.

Wall clock alone is noisy on a shared machine. The file already has threadCpuMs and uses it for frameCpu, so I reuse it. I take GUI-thread CPU for the whole opening, up to the first rows and up to all rows, and per turn beside each wall-clock step. Thread CPU rather than process CPU fits here, because the question is what the GUI thread spends. Work done by a background reader would not block the loop. statsOf already gives median and max. I print the wall-clock median and max, the CPU max, and the turn count. The line says the target plainly: no step should grow with the library.

Edge cases: if the whole list arrives in the same turn as the first rows, restSteps is empty. I need to check that statsOf handles an empty vector without reading past the end. If not, it needs a guard. If the 30-second limit is reached, the existing row-count check still returns 1 before anything is printed. The header comment at the top of the file should mention the new figure.

As a check, running this at both sizes should show a max turn that stays roughly flat from 10,000 to 100,000 records. A max that scales with the count points at per-page work that touches the whole model. The turn count should rise with the library, since there are more pages. The CPU figures should stay steadier than the wall-clock ones across runs on a busy machine.